The clock window still depends on a separate wrapper that pairs a random source with a timer. Every caller (the apps, tests, benchmarks, fuzzer) must build this wrapper just to construct Form1, and it duplicates what the source could do itself. Form1 should take the random source directly, and the source should reseed itself from the time of day.

Right now Form1 holds a toolkit::Randomness& named randomness_. It calls randomDraw() for minutes, hours and the half-day mode, and reseedFromTimer() before each drawn time. Randomness only forwards to a RandomSource and reads a Timer to get the seed. Since the source can own its timer, the extra layer adds nothing. It forces every construction site to build one: both mains, the Qt program test, the benchmark's ClockWindow, and the fuzzer's GameRun with its fixedTimerValue.

I'll make Form1's constructor take a toolkit::RandomSource&, store it as random_, and call next() and reseedFromTimer() on it directly. The header's member and declaration change with it. Scripted sources in the benchmarks implement reseedFromTimer() as a no-op. DefaultRandom takes an optional timer, and the Randomness definition goes away. A test should pin that each reseedFromTimer() call reads the timer exactly once. It should also check that the sequence afterwards matches a fresh DefaultRandom reseeded with that same reading, across two different readings.